The RTF reader takes numeric parameters on control words such as list ids, \ls, indents, tab stops, font size, colour indexes and font numbers. It has no test for values at or beyond the limits of their types. Such numbers must not overflow, and the document's text must still come through intact.

The reader's tests cover ordinary files and truncated input. None feeds it control words whose numbers sit at the edge of an int or past any fixed width. An RTF file from outside can carry any digits. If the parameter parsing or the arithmetic done later (indents scaled to twips, font size halved, an index into the colour or font table, a list id looked up in the override table) overflows, the sanitizer build would flag it. A bad index could also lose text. I want one test that pins down the contract: whatever the number, the plain text is read.

I build a single template with a placeholder N in every parameterised word that matters: \listid in both the list table and the override table, \ls, \li, \fi, \ri, \tx, \fs, \cf, \cb, \highlight and \f. I substitute four values: INT_MAX, INT_MIN, the 64-bit max, and a 23-digit number beyond any type. Then I check that the text reads "Prvi\nDrugi". SCOPED_TRACE names the failing value. If the test exposes an overflow, I fix the parsing to clamp or saturate rather than wrap.